The request and answer head parsers each carry their own copy of the field-line state machine and of a case-insensitive name comparison. A fix to field parsing has to be made twice and can drift. Field lines should be handled in one shared place, with both parsers behaving exactly as they do today.

Today both head parsers run fieldStart, fieldName, fieldValue, fieldCr and finalCr inline in their step switch. Each keeps its own name_ buffer and nameLength_, and each has a private nameIs helper that lowercases the received bytes and compares them with a lower-case literal. The two helpers differ only in signature: one takes a pointer and a length, the other a string_view. I want those states run by a shared lexer templated on the kept name length. That lexer calls back into startValue, valueByte, endOfField and endOfHead, so each parser keeps its own meaning for content-length and transfer-encoding. In this header I add equalsIgnoringCase, taking string_views, next to lower. It is constexpr and includes string_view.

The request parser also uses the comparison for the "connect" method check, which is why the name covers methods as well. The answer parser needs an endOfHead that returns done, because its finalCr used to go straight to done. startValue becomes void, since the lexer now chooses the next state. One thing to check is that the name the lexer hands back keeps its full received length, as the answer parser's did, so an overlong name never matches. Tests should pin down mixed-case Content-Length and Transfer-Encoding, names longer than the kept length, folded lines rejected, a bare LF ending the head, and "connect" in other cases refused.